The card issuer tests track each asynchronous result with a generic helper object, then wait for it through a separate free function. That split makes every check read as two unrelated steps. The helper's name also does not say that it watches a deferred result. I want one self-describing helper that both records a deferred's outcome and can wait for it itself, with the same optional timeout. The accept, present, self-test and state tests should all use it. The tests should assert exactly what they assert today, including results that are rejected at once.

Today each test in the accept suite builds a `Probe<Result>` from a `Deferred<Result>` returned by the issuer, such as `enableAccept()`, `acceptCard(1)`, `returnCard(card)`, `collectCard()` or `waitInserted(...)`. It then calls the free function `settles(probe)` inside `QVERIFY`. After that it reads `resolved()`, `rejected()` and `value()` from the probe. The same pattern repeats in the present, self-test and state suites. One call site there passes an explicit timeout, `settles(presented, 8000)`, where a card is presented for one second and has to time out as not collected.

The problem is ergonomic, not a wrong result. The waiting belongs to the probe, yet it lives in a free function that has to be paired with the object by hand. The name `Probe` says nothing about what it probes. I plan to rename the helper to `DeferredProbe<Result>` and give it a member, `waitSettled()`, with an optional timeout argument. The probe then owns the whole lifecycle: construct it from a deferred, wait on it, inspect it. Call sites become `QVERIFY(returned.waitSettled())`, and the 8000 ms case becomes `waitSettled(8000)`.

I could keep `Probe` and simply overload or rename `settles`. That would leave the generic name in place and keep two things that must always be used together. A member function also keeps the timeout next to the object it applies to. Where the helper is defined, probably a shared test-support header, `settles` should probably go once nothing calls it. That needs a look across the whole test tree, beyond the four suites I know about.

Some cases need care. Several sites build a temporary probe inside `QVERIFY`, for example `QVERIFY(DeferredProbe<Result>(m_rig->issuer.enableAccept()).waitSettled())`. The temporary lives for the full expression, so waiting on it is fine, but the helper must not depend on outliving that. A few deferreds settle synchronously. `prepareCard()` is refused at once with "No more cards" or "Too many failures", and `testAcceptEject()` rejects "at once" when no card is placed. In those cases the probe is read without waiting, so the constructor must capture a result that is already settled. In `dispenseTestFailures` a `fail` handler is attached to the deferred before the probe is built. The probe must add its own handlers without disturbing that ordering.

Beyond this file, the self-test, present and state suites move to the same form in the same way, including the `insert` helper here that chains the wait with `resolved()` and the fake dispenser insert. `presentedCardTaken` relies on `settled()` still reporting false while the card sits in the mouth, so that accessor has to stay on the new type. The default timeout of `waitSettled()` should match whatever `settles` used, so that no test becomes slower or flakier. I still need to confirm that value.

The existing tests are the main pin: every assertion on `rejected()`, `value().error` and `value().card` has to keep passing unchanged. I would also like a small direct check on the helper itself. A deferred resolved before the probe is constructed should report settled at once. A deferred that never settles should make `waitSettled` return false after the given timeout. A deferred settled later from the event loop should make `waitSettled` return true with the value captured.